Every PDF-related source and header sits flat in the invoices directory, mixed in with codes, validators and everything else. That makes the PDF pieces hard to find and their layering hard to see. The PDF files should be grouped into subdirectories by role, with every include updated to match, so the build and tests keep passing.

This file implements the shared page blocks of the invoice layouts. It includes its own header and the formatting, language, logo and user-text helpers, all by flat paths under invoices. The split I'm making has three groups. The document-building pieces (blocks, content, document view, layouts, previews, generation) go under invoices/pdf. The style-level helpers (format, i18n, logo, user text, fonts, errors, styles, style profile) go under invoices/pdf_style. The e-invoice units and invoice choices go under invoices/codes. Here that means pdf_blocks.h moves to pdf/, and the four helpers move to pdf_style/. quantity_format.h and the pdf/ library headers keep their current paths.

A header alias or a wide include directory would avoid touching call sites, but it would hide the new layout. So I rewrite the paths directly. Every implementation file and test that names a moved header needs the same edit. The build file probably needs its source lists updated too, and I still need to check that. A full build and the existing test suite should show that no stale path is left.